Two members' boards can drift apart, and a member can end up holding things no one can send on. If a member selects shapes, switches to another tool, and then picks a colour or line width, the shapes still change on that member's screen but the others are never told. Text left half-typed in the edit gets published at the next text click, even after a tool change. A colour pick while erasing can send the eraser's pending work. A received record can pass the per-record check yet leave behind a text or stroke that fails that same check when sent on again, or create more boards and pages than allowed. What a member sees should always match what the others receive. The cursor should also reflect what the current tool would do at the mouse position.

Right now SetColour and SetLineWidth recolour or widen every object on the page that is still selected. They send the change records only when the current tool is a CSelect. The selection flags belong to the objects, not to the tool, so they outlive the select tool. If the member switches to, say, the line tool and then picks green, the selected shapes turn green locally and no record goes out. To fix this, the selection has to end when its tool ends. In SetTool, before the old tool is reset, I'll call DropSelection on a CSelect. After that, a colour or width chosen later only sets the fields that carry over to the next tool. The alternative, keeping the selection and sending changes from any tool, would make a colour pick for a new line silently restyle old shapes, which is worse.

The text tool has the same kind of leftover. Whatever is in the edit stays there and is published at the next click. When the tool changes away from CText, I'll ask the window to discard the editor. This needs a new DiscardEditor on the window interface that empties and hides the edit, separate from HideEditor. I can't be sure HideEditor clears the text, and the test window will need to implement the new method.

The eraser is probably a CSelect in eraser mode. Sending tool actions from it after a colour change could push out whatever its rubber band holds, perhaps a drawing cut short, and erase objects under it. I'll put the send in one helper, SendSelectionChanges, that sends only for a select tool that is not the eraser. Both setters will use it, so the rule lives in one place.

On the receiving side, CheckBoardAction looks at the record alone. Some records pass it and still leave a result that would fail it later. A text add whose ANSI bytes fit can grow past kMaxTextChars once converted with FromAnsi to UTF-16, and then no member could send it on. A pen change moves a stroke's rectangle, and its points move with it. So I'll look up the stored pen and ask it with FieldsFit whether its points stay in range at the new position, refusing with kBadCoordinate if not. For a board add whose id isn't known yet, I'll count the boards other than the default one with id 0, and their pages. I'll refuse with kTooMany when the board count is already at maxPeerBoards or when the pages plus the record's pageCount would exceed maxPeerPages. I count every non-default board, not just the sender's, because a record can name any creator, this member included. All of these checks run before anything is applied, so a refused record leaves every page as it was. A SetActionLimits setter lets tests tighten the limits.

Separately, the window needs a cursor for the mouse position. CursorAt returns the arrow when there is no tool. Otherwise it lets a CSelect update its hover state and then returns the tool's own cursor.

Tests should check several behaviours. After select, another tool, a colour and a width, nothing stays selected, the old shape keeps colour 0, both members' pages summarize the same, and the next line carries the new colour and width. Text in the edit must vanish on a tool change and never be published. Moving three selected objects should send exactly three change records. For the stored-result checks, I'll test the too-long converted text, the stroke moved or placed out of range, and the unchanged pages after each refusal. Finally, everything that was kept should pass CheckBoardAction again when serialized as either an add or a change.